When a compression or decompression child fails, vurn blames the wrong thing. If gunzip dies partway through a decrypt, the next write into its pipe breaks, and vurn reports a write failure on the output file. The real fault is gunzip's exit status or signal. Failures to start the child also need clear messages. When the program cannot be run at all, the child has already said so, and vurn should not add a second message. The progress line should also stay correct while a compressor reads the input.

Today `data_run` holds one `compressor_child`. `start_compressor` and `start_decompressor` return a bare bool, so any message about starting has to come from inside them. `finish_run` reports the body result first, naming the output, and only then waits for the child with `finish_child`. For decryption the body writes into gunzip's pipe. If gunzip exits on bad data, the body's write fails, and the first thing the user sees is a write error on the output path, a file that is fine. The child's failure is either reported after that message or not at all.

I am moving this to a `filter_run` whose start and finish return typed results, the same way body and header results are handled. A new `report(const filter_failure&, input_name)` then turns those results into messages: cannot start, cannot open the pipe, a read failure on the input, an exit status, or a signal. An exit status of 127 gets no message, because the child has already printed one. In `finish_run` I wait for the filter before saying anything. If the filter failed, the body error is `write_failed`, and the body was writing into the pipe rather than `run.output.stream`, I drop the body error and let the filter's report name the child. I decide success from `body.error` directly, so suppressing the message never turns a failure into a success. `fail_run` and the destructor call `finish_filter` unconditionally, so it presumably does nothing when no child ran; I still need to confirm that.

Progress currently reads the input's file position, assuming the compressor child shares the open file. With the new filter that assumption probably no longer holds, since the filter reports its own read failures against the input. So `progress_line` needs a counter from the filter instead. I pass an `input_counter` that calls `input_bytes_read` when the body is not reading the input itself. The total becomes what is left of the file from its current position, plus whatever the counter has already counted, because the compressor may have read ahead. The line draws nothing when neither the count nor the total is known.

Tests should pin down four things. A corrupt gzip payload must produce gunzip's exit-status message and no write-failed message naming the output, and the output must be dropped. A missing gzip program must produce only the child's own message. A compressor killed by a signal must be named with that signal. A real write failure on a direct output, with no pipe in between, must still be reported.